Stage scripts cannot say "make this call only when some game setting holds" in the middle of a row of calls. They also lack conditions for level mode 1, level mode 2, difficulty 1, and a nonzero double-speed flag. Without these, stages that depend on such settings cannot be scripted the way the others are.

The header already offers helpers built as templates on plain function pointers. UpdateDraw, for example, runs an object's Update then Draw. There is also a set of bool predicates such as DoubleSpeed, NotDoubleSpeed and NotLevelMode1, each defined beside the script table as a one-line comparison of LevelMode, DoubleSpeedFlag or Difficulty. What is missing is a way to guard a single call inside a row. I will add a small template, When, parameterised by a Condition and a Call, that calls the call only if the condition returns true. It follows the same pattern as UpdateDraw, so it drops into a row like any other Call, and I don't need a new kind of row entry.

I also need four predicates: LevelMode1, LevelMode2, AtDifficulty1 and DoubleSpeedNonZero. They are declared here and defined next to the existing ones. DoubleSpeedNonZero tests against 0, not 1, so it is deliberately different from DoubleSpeed. A test should check that When skips the call when the condition is false. It should also check each predicate at its boundary values, for example DoubleSpeedFlag at 0, 1 and 2.